An alignment file that has lost its end-of-file marker, for example from an interrupted copy, is read up to the cut and the run then finishes as if nothing were wrong. The sample silently gets fewer reads, and nobody finds out. Such a file should still be read as far as it goes, but it must be reported by name as truncated, and the run must end with status 1, just like an unreadable file. Separately, the per-site scan should treat an undecodable base the same way the one-pass scan does: stop the run and say where it happened.

Today openBam calls hts_check_EOF and uses the result in only one way. When it is 0, meaning the marker is definitely missing, the file does not get the thread pool. With a pool, htslib treats a cut at a block boundary as a clean end, and how much gets read varies. After that the check is forgotten. If htslib then reads up to the cut without an error, scanPerSite or scanOnePass returns true, bridgeScan reports nothing, and the truncated file counts as fully read. The fix is to keep the result in opened_bam as a truncated flag. The pool decision stays as it is: the pool is used only when the flag is false, and values 1 and above behave exactly as before. bridgeScan then reports the file when the scan was incomplete or the file is truncated, and increments unreadFiles in both cases, so the run continues and ends with status 1.

The message needs a new branch. Right now it is built inline in bridgeScan and only adds the CRAM reference hint. I am moving it into a small function, unreadableFileMessage, that takes the path, the opened file, and whether a reference was given. A truncated file gets a line saying it has no end-of-file marker. Otherwise, a CRAM read without a reference gets the --reference FASTA hint, as it does now. I put truncation first on purpose. A truncated CRAM without a reference will fail regardless, and pointing at the reference would send the user in the wrong direction. A truncated file that htslib read cleanly up to the cut will show only the truncation line, which is accurate.

The second issue is in the per-site pile-up. pileup_function calls observe, which goes through bamutils::extractBase and extractQuality. observe returns quietly on a negative base. The one-pass path uses observeAt, which decodes the base first and calls undecodableBase, so an unknown code stops the run with the file and position. As a result, the two scan methods can disagree on the same file. I am removing observe and having pileup_function call observeAt with cigar_cursor(b).offsetAt(pos). The problem is that observeAt needs the path for its message, and the pile-up callback receives only the pileup_state through its void pointer. I will therefore store the file name in pileup_state, set it in bridgeScan right after openBam succeeds, and have observeAt read state.file. The path parameter on observeAt becomes unnecessary, and so does the one on scanOnePass, so I will drop both and update the declaration in the header.

The edge case I need to check is what offsetAt returns for a pile-up position where the read has a deletion or a reference skip. observeAt ignores offsets outside [0, l_qseq), so a negative return skips the read, which is probably what extractBase did for deletions before. I still need to confirm that offsetAt returns something outside that range there, and does not return the neighbouring base. I also need to confirm it handles the uint32_t pos from the callback the same way the one-pass walk handles pos0.

The quality threshold check, the droppedBaseq counter, and countedReadFilters stay the same, so the counts for clean files should not change. The undecodable-base check now runs before the quality check in per-site mode too, so a low-quality read with a bad base stops the run instead of only being counted as dropped. That matches one-pass behaviour and is the point of this part of the change.

Tests should cover the following. A BAM with its EOF block removed but otherwise intact should be read, reported with the truncation line, and produce exit status 1. Its reads before the cut should still be counted. An intact CRAM without a reference that fails should still show the reference hint. A file containing an undecodable base should stop the run with the same file and position under both scan methods. Per-site and one-pass counts on a normal file should stay the same as before.